The end-to-end scenario for a stopped or restarted Windows Biometric Service only covers the case where the service is reported as stopped. It never checks the common machine state where WbioSrvc is stopped but set to start on demand. In that state Windows starts the service on the first call, so the program should list the readers normally. It should not show "The Windows Biometric Service is not running." or log that no fingerprint can be used. The scenario should also confirm that the status line does say so when the service really is stopped.

Today ServiceRestarted writes a stopped service plus one sensor into the simulator's state file. It then selects the first row, presses Verify Fingerprint, and checks the "not running or was restarted" message and the log wording. Nothing in it looks at how the real WbioSrvc is registered. Nothing asserts that a program running against a demand-start, currently stopped service stays quiet. A program that reads the service manager's "stopped" state and reports it as an outage would pass this scenario while misleading every user whose machine has not yet needed the service.

I want the scenario to pin that down before it switches the simulator to the stopped state. First it records that the precondition holds: the service manager knows WbioSrvc, its current state is SERVICE_STOPPED, and its start type is SERVICE_DEMAND_START. I make this a named check rather than an assumption or a silent skip. On a machine where the precondition fails, the check then fails with a clear reason instead of proving nothing. Then, while the simulator's calls still work, the window must reach one row. No Static control may carry the "not running" text, and the log must not contain the full "not running: no fingerprint can be read…" sentence. After the stopped state is written and verification runs, I add the opposite check: that same status text is now present.

The query helper opens the manager with SC_MANAGER_CONNECT and the service with only query rights. It reads the status, then the config into a fixed aligned buffer of 8192 bytes. It short-circuits at each step, so a missing service, refused access, or a config too large for the buffer all give false rather than a crash. Both handles are closed whether or not they were needed. I only read state and never start or stop the real service. That keeps the test from changing the machine it runs on.

SendReaderChange is file-local here. Another scenario being wired into the runner ("waits") probably needs to send the same reader arrival and removal messages. So I move it into steps with a declaration in its header, and the dbt.h include goes with it. Whether this file still needs any device-broadcast headers after the move is worth a look. The simulator also gains a call journal beside the state file. That belongs to the other scenario and does not change what this one checks.

What the test should fix in place is the order: the precondition check, then the quiet listing, then the stopped state, then the explicit status line. The first checks must run against the unmodified state file. Otherwise the "stopped" entry written afterwards would make the program's message legitimate and the check meaningless.